Reading the numeric parameters of an IGES entity is slow on large files. Every value goes through the same general path: the text is cut out at the delimiter, trimmed, copied whenever it holds a "D" exponent, and then handed to the library conversion. Almost every value writers produce is a short plain decimal, so most of that work is wasted. The numbers should be read noticeably faster. The resulting doubles must stay exactly the same, bit for bit, as the library conversion gives today, and malformed text must still produce the same error message.

Today `ReadParameters` walks each line character by character looking for the parameter delimiter. For every field it calls the `Take` lambda. That lambda trims the substring, searches it for a "D" or "d", and if one is found copies the text into `Piece` and turns that letter into "E". It then calls `TryNumber` and throws an `EError` naming the parameter line if the text is not a number. The last character of a line always ends a value. The result is correct, but every value pays for the trim, the scan for "D", the possible copy and a general conversion, even a value like "1.5".

I want a fast path that reads the common form directly where it stands: an optional "-", digits with an optional point, and an optional exponent after E, e, D or d. I accumulate the digits into a 64-bit integer and keep the power of ten. If the integer is at most 2^53 and the power lies between -22 and 22, both the integer and the power are held exactly by a double. One multiplication or division then rounds once and gives the correctly rounded value, which is the same value the library produces. I could write a full decimal parser instead, but getting every rounding right outside those bounds is hard to trust. For anything else the fast path declines and the existing path takes over unchanged.

The edge cases need care. More than 19 digits could overflow, so I reject those before comparing against 2^53. I read at most four exponent digits. If more follow, the scan stops on a digit, which is neither blank nor the delimiter, so the field falls back to the full reading. The same happens after a number followed by junk such as "1.2.3", so the existing "'1.2.3' is not a number" error still comes out. A leading "+" and an empty field both fail the fast scan and fall back. An empty field still yields 0. "-0" gives a negative zero, as strtod does. Scanning stops short of the last character, so the rule that it always ends a value still holds.

The fast path is only sound when the delimiter cannot appear inside a number or among blanks. If the delimiter is a blank-like character, a digit, ".", "+", "-", or an exponent letter, every field goes through the full reading. The fallback finds the delimiter with memchr starting from the field start, not from where the fast scan stopped, so it sees the same text the old loop did.

I compute the pointer to the last character as data plus size minus one. That assumes the line is not empty. The `continue` just above probably covers that case, but it still needs a look. My blank test treats every character up to the space as blank. `TrimView` should agree with that for the two paths to accept the same fields, and that still needs a look too.

A test should feed one entity many numbers, wrapped into 64-column records, and compare each result bit for bit with strtod on the same text with "D" replaced by "E". The inputs should include the edges: 2^53 and 2^53+1, "1.E22" against "1.E23", "1.D-22" against "1.D-23", 20-digit integers, denormals, the largest double, "-0", ".5D-3" and "0.1". A seeded random run of signs, whole and fractional digit counts, points and exponent letters should fill in the space between those cases.